In the fuzz-script writer, two places emit the same opening for a walk over the map `mw`. One is the nested walk inside a walk piece. The other is the top-level walk. Both write the foreach header with numbered loop words, then a guarded body that logs those words through fz-keep reduce. Each spells out the bracket and prefix text by hand around a small word-list helper. A change to the walk format has to be made in both places in step, and they can silently drift apart. Both should produce exactly the text they produce today from one shared description of the walk's opening.

Today `put_walk_words` writes only the numbered loop words, either plain ("mi1 mi2") or as get-words (":mi1 :mi2"). Every caller wraps it in the same literal pieces: "foreach [", the plain words, "] mw [fz-guard fz-keep reduce [", the get-words, then "]". Case 9 of the walk-piece writer does this with the prefix "mi". The map-walk writer does it with "mw" and puts "fz-keep " in front. That shared scaffolding is the real unit. Keeping it split across callers is what invites drift, for example one site changing the guard wrapper and the other not.

I'll replace the helper with `put_walk_head(name, n)`. It writes the whole opening and leaves the body bracket open, so callers append their own statements and the closing "]". I'll keep the get-word spacing the same as now: the first word gets ":" and later ones " :". Case 9 then appends " if fz-n // 2 = 0 [try [remove/key mw :mi1]]]", with a leading space, because the head ends right after the reduce bracket. The map walk writes "fz-keep " first, then the head, then its pieces via sp() and the closing "]". Its pieces are joined with sp(), which emits a space or a newline, so no extra literal space is needed there. I'm not adding a flag for the leading "fz-keep": that prefix differs between the two callers, so it stays at the call site. The body is left open rather than taking a callback, because the two bodies are built so differently.

With n at least 1 the output is unchanged, and both callers pick n from 1 + g.pick(5). A test should check that a fixed seed produces byte-identical scripts before and after. If n were ever 0, the head would still be well formed ("foreach [] mw [fz-guard fz-keep reduce []"), though that case doesn't arise here. I should grep for any other users of `put_walk_words` before removing it.